The blitter's per-instruction-set row kernels cover copying, blending, masking and filling, but nothing reads a source row backwards or samples it along a slanted path. Mirrored draws, and rotated or otherwise affine draws, therefore need their own slow per-pixel handling. I want row kernels that reverse a row of pixels, reverse a row of mask bytes, and fetch pixels along a 16.16 fixed-point affine path. They should work for every pixel width and every instruction-set build, give exactly the scalar result, and use the processor's gather where the wide builds have one.

This file is included once per instruction set and builds a `DibxKernels` table through `Make`, in the same order the struct declares its fields. The kernels table now declares `reverse` and `reverseBytes` just after `copy`, and `gatherAffine` after `maskAdd`, so the initializer has to put the new entries in exactly those places. The only lane permutation here today is in `Weights`: at 32 bits each mask weight is duplicated into both 16-bit lanes of its pixel, and the index list is written out three times under `#if VORN_VECTOR_BYTES` for the 16-, 32- and 64-byte cases.

A reversing kernel needs another permutation that depends on vector width and lane type. Copying the `#if` ladder for every lane type would multiply the hand-written index lists. So I am building the indices from a `std::index_sequence` (which needs `<utility>`). `Reversed` expands to `N-1-I`. `Pairwise` expands to `I/2` over `kBytes/2` indices, which yields 0,0,1,1,… up to the last lane of `HalfWords`. That is the same list as today's three spellings, so `Weights` keeps its output and loses the ladder. `ReverseRow<T>` loads a full vector from the far end of the source, reverses it, stores it from the front, and finishes the tail with scalars. Instantiated on `L::W` it serves as `Rows::Reverse` for each pixel format, and instantiated on `uint8_t` it is the mask-byte kernel.

`GatherAffine` is defined by its scalar loop: for each output pixel, memcpy one `W` from row `v>>16`, column `u>>16`, stepping `u` and `v` by `du` and `dv`. When `VORN_VECTOR_BYTES >= 32` I add an AVX2 path, which is why `<immintrin.h>` is included only for those builds. It does eight pixels at a time with 32-bit offsets. The contract says every coordinate lies inside the block, and I am assuming that keeps each offset within 31 bits. The row and column are taken with a logical shift, so `u` and `v` must be non-negative; callers need checking on that. `stride` may be negative, and the gather's indices are signed, so that case works. 32-bit pixels gather directly. There is no 16-bit gather, so for 15/16-bit pixels I read the aligned 32-bit word that holds each pixel and shift by 16 when bit 1 of the offset is set. Then I mask to 16 bits and pack the two 128-bit halves in order. `packus` cannot saturate because the values are already masked.

That 16-bit trick relies on rows starting on 4-byte boundaries and being padded to 4 bytes. Only then does the word holding the last pixel of a row stay inside the block. The `DibRowBytes` padding and the row addresses the block lends still need a check to confirm it. Offsets are counted from the aligned address below `base`, with the misalignment added back, so a `base` that is not 4-byte aligned still resolves correctly. After the vector loop I advance `u` and `v` by `i` steps before the scalar tail. That also covers `n < 8`, where the loop never runs.

Mirrored and affine reads read the source while the destination is being written. The new `SourceView` copies the source first when the two surfaces overlap, so these kernels can assume disjoint buffers.

The reference test already checks `reverse` and `reverseBytes` at shrinking lengths with a sentinel beyond the end. That covers full vectors, tails, and not writing past `n`. `gatherAffine` still needs a test against the scalar formula at every width. It should use a negative stride, a `base` not on a 4-byte boundary, 16-bit pixels in the last column and at odd columns, fractional and negative steps, and lengths that are not a multiple of eight.